Reading a large report list needs far more memory than the finished table: every text is collected into one big staging buffer with a per-cell index, then copied into the string store. A big file can fail to load, or load slowly, when it would fit. Peak memory should stay close to the final table's size. Running out must still raise the model's out-of-memory error and leave the model unchanged.

Today `TRLDataAccess::Adopt` takes a complete `TRLStaging`. It resizes a fresh `TStringArray` to `std::max(nc, 1)` by `std::max(nr, 1)`, then walks `S.Cells` and copies each slice of `S.Text` into it with `SetString`, ticking a `TRLProgress` per cell. Every text is therefore held twice at the peak: once in the staging `Text` with its `TCell` records, and once in the store. I want the readers to hand texts to a loader of the store as they parse. `Adopt` then receives that loader and only asks it to `Finish` into the new store with the same clamped dimensions. `TRLStaging` keeps only the settings. Progress during reading probably moves to byte counts, which is why `TRLProgress` gains `At`.

The `EJOXError` and `bad_alloc` handlers around the store's creation stay, since `Finish` can fail too, and the model is only replaced after it succeeds. Both readers need to build the loader and pass it in. A test should replace operator new with one that fails past a budget. It should check that every budget below a read's needs raises the model's error and leaves the model exactly as it was. It should also measure the heap a refused hostile list makes the reader allocate.